The playback classes still carry names that read as ported leftovers: TMMWaveOut, TMMWaveFile, TMMWaveHdr, TMMDSPComponent, tWAVEFORMATEX, EMMWaveOutError, and an upper-case ProductName() accessor. Newcomers cannot tell from these names what each piece does, and they clash with the naming used in the rest of the project. Every type involved should get a plain descriptive name, and the error header should be renamed with it. The ALSA playback tests use these types heavily, so they must be brought in line and must keep passing with no change in behaviour.

Today the ALSA tests build a source and a player with TMMWaveFile and TMMWaveOut. They hand TMMWaveHdr buffers straight to a WaveOutput, build formats as tWAVEFORMATEX, and catch EMMWaveOutError from Start and Close. They also check ProductName() when no sound card is present. These spellings sit in the lambdas given to OnStop and OnError and in the onDone callback of WaveDeviceEvents, as well as in the local variables. Because a rename touches each of those places, this file cannot compile until it follows.

The cause is only naming. The player is becoming WavePlayer and its base class SoundComponent. The chain buffer becomes ChainBuffer, the DSP base DspComponent, the error EMMWaveOutError becomes WavePlayerError, and the error header wave_out_error.h becomes wave_player_error.h. The wave file component becomes WaveSource and the format struct WaveFormatEx. The accessor ProductName() becomes productName(). I am choosing a plain rename over type aliases that keep the old spellings working. Aliases would leave two names for every type, and the old ones would keep spreading through tests like this one. A clean break makes the compiler find every use for me.

This is a test file, so its job is to keep pinning down the same things under the new names. The byte-for-byte comparison of what playback writes to the file-routed "default" device stays the same. So does the fault table, where passing device errors are ridden out and lasting ones end playback with OnError text. The no-sound-card case still expects "No wave audio playing device found", both from productName() and as the what() of the thrown error. The format cases, including a 12-bit format, a wFormatTag of 2 and an nBlockAlign of 3, keep their expected result codes. After close, position and write still return kWaveInvalidHandle. None of these assertions should change. Only type names, the accessor and the include change.

A few edge cases need care. Every catch clause must name the new error type. If one were missed, the old name would no longer exist and the file would not compile. The lambda parameter types for OnStop and OnError must match the new NotifyEvent and OnError signatures, and onDone must take ChainBuffer*. The ChainBuffer fields used directly (lpData, dwBufferLength, dwCapacity) keep their names, so the direct write test needs only the type swapped. Whether pcmFormat in the shared fixture now returns WaveFormatEx is something I still need to check. Assigning it to the new type depends on that.

Other code has to move with this. The other playback tests change Boaster and GatedSource to derive from DspComponent, and their TMMTimeFormats becomes TimeUnit. The player header and source move to their new file names, and their includes must follow. The chain fixture header, the drivers and any application code that includes wave_out_error.h or calls ProductName() probably need the same treatment. I should search the whole tree for the old identifiers, because missed spots will only show up as build failures in other targets.

For verification, the tests themselves are the check. The whole suite should build and pass unchanged apart from the names. The no-sound-card test in particular confirms that the renamed accessor and the renamed error carry the same message text as before.